The simulator's test file has grown some clutter. It has a duplicate `using` declaration for `radek`, and a private helper that collects serial-port bytes by hand when the shared wait utility could do that job. The `odpovedi` test also has a gap. It checks the simulator's replies under each fault mode, but never checks what the simulator itself accepted as packets. Noise or an over-long flood could be taken in as a packet and the test would not notice, as long as the replies still matched. The test should confirm that noise and floods are dropped. The file should otherwise stay lean and read consistently.

Today `prijmi` loops inside `testovaci_simulator::cekej` with a 5000 ms limit. On each pass it appends `port.readAll()` to a local buffer until the buffer holds at least `bajtu` bytes, then returns it. The restart test uses it twice, once for two 132-byte state packets and once for one. That helper is the only reason the file keeps its own reading logic. I can instead wait directly on `port.bytesAvailable()` reaching the count and then call `readAll()` once. This keeps the exact QCOMPARE against `s_paket("101")`. Any extra bytes would still fail the comparison, as they did before, because the helper also returned everything it had gathered. I need to check that `cekej` keeps the event loop running so that QSerialPort's buffer actually fills while we wait. It probably does, since the helper already depended on that. Dropping the explicit 5000 means the default limit in `cekej` applies, and that still needs a look to be sure it is long enough. The second `using test::radek;` repeats `using tarvik::test::radek;` and can simply go.

For `odpovedi`, the simulator already emits `paket_prijat` for each packet it takes in. I can connect a lambda to `sim.sim()` and assert two things about every packet: it starts with `'X'`, and its size is at most `max_delka_paketu + 1`, which allows for the line feed. This pins the invariant across every row of the fault table, not just the final reply. A QVERIFY inside a slot only returns from the lambda, but QTest still records the failure, which is enough here. The connection is scoped to the simulator object, which lives only for the test, so it cannot leak into other rows.